Summarizing a portfolio slows down noticeably as the number of held options grows. The step that flags options whose texts must name the expiration day compares every option with every other option. That flag applies when the same underlying, ignoring case, has two different expiration days in one month. Large portfolios should summarize quickly and still flag exactly the same options as today.

In Portfolio::summarize, the loop that sets namesDay goes over every option and, for each one not yet flagged, scans the whole options list again. It compares asset ignoring case, then year and month, and flags both options when the days differ. That is quadratic, and summarize runs after every change of the positions. I'll replace it with one pass that groups options in an unordered_map. The key is the lowercased asset plus year and month. Each group records the first day seen and whether a different day followed. A second pass sets namesDay on every option whose group has two days. Sorting would also work but is heavier than needed.

The results must match the old loop. Options already flagged stay flagged, because the new pass only ever sets the flag and never clears it. Null entries are skipped in both passes. Case-insensitive matching now depends on text::toLower agreeing with equalsIgnoreCase, which probably holds for ASCII tickers. A test should check three cases: two expirations of one underlying in the same month with different case both get flagged, the same day in different months stays unflagged, and a single expiration stays unflagged. A group of three options where only one day differs should flag all three, as before.